Typed entries should show in the grid the way the cell object's DisplayText already shows them, with the book's precision applied. A date-time should use the date-time format, and a number should use the format set on its cell. A formula result should appear as a general number. A text-formatted cell should show its text as typed, and a boolean should read TRUE. Each typed entry should also undo and redo as one step through the book's own history. This should hold for amounts, dates and formulas, including when the formula cache is watched.

The cell object tests already check that DisplayText formats numbers and booleans but leaves a text-format cell alone. Nothing checks that the storage's GetCellDisplayText, which the grid probably draws from, agrees with that per value kind. I want one test that covers each kind. It sets precision 3 and fills five rows: a typed "1/2/2013 12:30", a number under format 2, a formula "=A2*2", a number under format 49 and "TRUE". After Recalc it compares each row with TcxSSUtils::FormatText results built with the same precision and settings, or with the literal text. The date is expected under format 22 and the formula under format 0. The text-format row should come back as "2.71828" unchanged.

The history side affects an existing test. RetypingTextReplacesFormulaAndDate asserts FuncCount on the formula cache. Once every typed entry becomes an undo step, those steps keep their own copies of formula records, so the count would include them. I would rather not loosen the assertion. The test should install a TcxSSNoHistory on the book so the count covers only the cells' formulas.

Elsewhere the undo tests pin down several things. A failed snapshot must leave both undo and redo lists empty and the cell untouched. A position hidden by a merged area must keep its own state across undo and redo. An amount, a date and a formula must each undo to an empty text cell with format 0 and redo to exactly what was typed. IsFormulaText now trims only spaces, so I should check that no test relies on tabs around a formula.